The demo's run state is a handful of loose globals: the demo time, the start tick, an integer load state meaning 0, 1 or 2, the frame count and the held-key table. Several units write them, with ownership spelled out only in comments. The timeline's frame function reads the shell's load state and demo time and even triggers texture loading, so scenes can't be drawn for a chosen time without the whole shell. I want the run state grouped and named, the load stages readable, and the timeline drawing only for a time it is given. Output, timing, music sync and test resets must stay exactly as they are.

Today the frame loop owns the clock in name only. `DrawOneFrame` bumps `FrameCount`. On load state 1 it sets `StartTick` to one tick before now, starts the music and moves the state to 2. It then steps `DemoTime`, keeps the music in step and calls `DrawFrame()`, which switches on the raw `LoadState`. In state 0 that function calls `LoadTextureBatch2`, which by the header comment also zeroes `DemoTime` and moves the state on. In state 2 it runs the schedule at the global `DemoTime`. So the timeline reaches into the shell, and the batch loader changes the clock. That is the tangle I want gone.

I'll gather the clock fields into one struct and the key table into another, each with a single global instance. The three stages become a scoped enum whose values keep 0, 1 and 2, because the profiling tool writes the state into its CSV as an integer and old files should stay comparable. I considered leaving the globals and only adding accessors, but that keeps five separate variables to reset and five names to keep in sync. With a struct, `ResetMasterState` becomes two value-initialisations plus the click flag, and a field added later can't be forgotten.

The real move is the loading decision. The shell gets its own step that, on the pending state, loads the second batch, zeroes the demo time and marks the state loaded. On the running state it calls `DrawFrame` with the demo time as an argument. `DrawFrame` then only runs the schedule for the time it is handed, with the scene state its own unit keeps. Doing the zeroing here, not inside `LoadTextureBatch2`, keeps the rule that the clock starts from 0 however long loading took, and keeps it in one place. `LoadTextureBatch2` probably still sets the time and state itself, and that needs a look. If it does, those writes go, since the shell now does both after it returns.

Some edge cases. The loaded state never reaches the draw step in practice, because the loop turns it into running first. Its branch should still draw nothing, as the old default branch did. The click check after drawing must stay where it is, because a message box during loading can take the click and tear everything down. The escape check and the end-time check read the same values as before, just through the structs. `UpdateDemoTime` still runs before loading on that frame, so the zeroing after the load wins.

Other code follows. `KeepMusicInStep` reads the start tick, the state and the demo time through the clock struct, and compares the state with the running stage. The screenshot tool reads the demo time the same way. The profiler has a local alias `Clock` for the steady clock that would collide with the new global, so it becomes `SteadyClock`, and the row now takes the state as a cast integer. On the timeline side, the wobble and ring globals probably move into a scene-state object owned by the draw unit, with a reset that replaces the old timeline reset. Callers of that old reset, tests probably among them, need updating.

Tests should pin down several points. The first frame loads the second batch, draws nothing and leaves the demo time at 0 in the loaded state. The next frame sets the start tick, starts the music and runs. Reset returns the clock, the keys and the click flag to their start values. The enum's integer values stay 0, 1 and 2. A full headless run should give the same per-frame demo times and states as before.